When a second font chooser call comes in while the module's font dialog is already open, DoModal refuses it with the generic VOK_E_FAIL. A caller cannot tell this refusal from a real failure. The refusal should return a distinct, documented result code that means "resource in use", so callers can tell it apart and react to it.

Today DoModal takes a DialogClaim on the shared dialog record. If the claim is not owned, it returns VOK_E_FAIL, and the header comment documents that. VOK_E_FAIL is the catch-all failure code, so a host or test cannot tell "busy, try later" from a broken call. I want a specific code. The platform already has a busy error, and its wrapped result form is 0x800700AA. I am defining that once in the header, next to the class, as an inline constexpr VOKRESULT. The implementation and any test can then name the same constant and never repeat the literal. I am not inventing a private facility code, because an existing well-known value reads correctly in any host's error display.

The header's DoModal comment also needs updating so it names the new code instead of VOK_E_FAIL. The null-context check moves inside VOKBoundary, next to the claim check, but it still returns VOK_E_POINTER. A test should hold the claim, call DoModal a second time, and expect exactly kFontDialogBusy. That second call must write nothing to PrivateData. A null context must still return VOK_E_POINTER.